Compiling an expression text is slower than it should be, especially when many short texts are compiled one after another. The tokenizer makes temporary string copies for every identifier and every numeric constant it sees. Compilation should do less of this per-token work, and its output and error handling must stay exactly the same.

Today, when Tokenize meets a number, it creates an empty local std::string. It passes that string to Parameters.AddConstant to be filled with the constant's generated name, then appends it to Output. For an identifier, it copies the spelling out of Input with substr before checking it against names::IsReservedParameterName. Both are string copies on every token. The table already stores each constant's name as CName on its ParameterList entry, and it now looks names up through a string_view with its own hash index. So I will have AddConstant take only the value and return the new entry's index, and append that entry's CName directly. For the identifier, I will take a string_view into Input, since Input outlives its use.

Every other caller of AddConstant needs the new signature. IsReservedParameterName, and everything later in this branch that takes Name, has to accept a string_view. Any spot that keeps the name must still copy it into an owned string. A test should check that the tokenized text and constant names are unchanged, and that reserved spellings such as TCMSYS_CONST_n are still refused in any case.